Parameter IDs such as "instanceLinkMode" and "instanceLinkEnable" are written as raw string literals across the editor, processor and tests. A typo compiles without complaint and only fails at runtime. Every parameter should be named from one shared definition, so a mistyped ID no longer compiles.

In InstanceLinkDropDown::rowClicked, when a link is appended, the code looks up "instanceLinkMode" and "instanceLinkEnable" by literal string. If the mode is a choice parameter whose index isn't 0, it sets it to 0.0f inside a gesture. If enable reads below 0.5f, it sets it to 1.0f. If either string were misspelled, getParameter would return nullptr and the null checks would quietly skip the update. The link would be added but never switched on, and nothing would flag it.

I'll switch these call sites to the shared vantrelo::ParameterIds constants that the layout code now builds from. That gives each parameter a single source of truth, and the compiler catches misspellings. I'll keep the logic, thresholds and null checks exactly as they are. I still need to check that ParameterIds converts to whatever getParameter and setParameterInGesture accept, and whether this file needs the include. The existing instance-link tests, which read the mode and enable values after a row click, should keep passing.